Tests cannot bring up the main dialog in a chosen language. At startup the app reads the saved language and loads it inline, so a test cannot reproduce startup with its own settings, platform and language folder. The language manager also gets no settings store or platform services to work with. Tests need to run that same startup with their own fakes and check the translated labels, fonts and the right-click language menu.

Today InitInstance reads CurrentLanguage from the store (default kDefaultLanguage), computes GetBaseFolder(), and calls g_Language.Initialize with both. g_Language is never handed the store or the platform, so it probably can't persist a language switch or show menus and font dialogs through PlatformServices. Because the logic is inline in InitInstance, tests can't run it against their own store, FakePlatform and base folder. I'll pull it into a free function, StartLanguage(store, platform, baseFolder), declared in the app header. It reads the saved language, calls SetServices with the store and platform, then runs Initialize. Making it free rather than a member keeps tests from needing a CLumarisApp.

g_Language is global and keeps those pointers, so after the dialog closes InitInstance must clear them with SetServices(nullptr, nullptr). The test fixture does the same in its destructor, then re-initializes from a missing folder so later tests start from the no-languages state. Tests should check that a stored "German" or "german" gives German control texts and a German right-click menu with German checked. A base folder with no language directory must still start up cleanly.